Several archive test files repeat the same setup for an update, each in its own words: load an archive, keep its members as copies, merge in added members, then write them back in the old format. A privilege-dropping helper is copied the same way. Each test should state this once, shared, so the copies cannot drift apart.

In the fault-table test, the update case loads the archive with Load, calls KeepAsCopies on its header and entries, copies each added MemberRecord, and merges them with MergeMembers. It then has an ArchiveWriter keep the old header's format, add the kept entries in reverse, and store Compress's result in lastResult. The cancel-loop test has the same sequence almost word for word. One update test file already has its own LoadKept, which also checks that UpdateRefusal is empty, but the fault-table and cancel-loop tests skip that check. I move LoadKept into the shared EngineTest fixture. Next to it I add a helper that loads and merges copies of the added members, and one that writes the kept members in the old archive's format.

With that, this file no longer needs to include ArchiveUpdate.h itself, because the shared support header includes it. The cancel-loop file changes in the same way. Two other files each define an identical AsNobody, differing only in their comments, so I move it into the support header too. That header then needs unistd.h for geteuid and seteuid. One consequence is that the update here now also asserts the archive is not refused for update. The test should still end with a single set.qpf in the output folder.